When settings are restored at start-up, a dealer's tables in the working folder are taken over the built-in set as soon as all four files exist. Nothing checks that they can be read. A dealer set whose layout table has only a header, whose data-source table has other columns, or whose adjustment table is cut short gets copied in anyway, and the shop starts on tables the program cannot use. In that case the built-in defaults should be used for all four tables, and the message line should say why.

There is a second problem. When the restore fails because a plain file blocks the settings folder, the message says both that settings were restored and that they could not be. It should say only what failed, that a file with the same name is in the way, and that a restart is needed.

Today startup picks the dealer's tables from the working folder when all four table files are present. The existing test checks only that. With one file written, the defaults source stays the built-in resource. With all four written, the data-source path shows up in label7 and the dealer's bytes land in the settings folder. Nothing reads the dealer files before they are adopted, so a file that exists but is broken wins just the same.

The fix is to make "usable" the condition, not "present". Each dealer table should be read the way the program will later read it: it needs data rows, the expected column names, and the right column count. The whole dealer set is adopted only if all four pass. If any one fails, I fall back to the built-in set for all four tables rather than mixing them. A half-dealer, half-default set would be harder to explain and could pair a dealer data source with a default layout nobody chose.

The fallback must not be silent. The message line (label12) should still begin with the restart request, because the folder was in fact initialised. After that it should add the reason and say that the built-in initial settings were used. The reasons should be the read failures themselves. A missing file names itself, for example "vokiconfig4.txt がありません". A header-only table says it has no data rows. A table with the wrong columns names the expected ones ("DB1, DB2"). A short adjustment table mentions "99 列". When the dealer set is fine, label12 must equal the restart request exactly, with nothing added.

I'll turn the test into a data-driven one with five rows: all four usable, one left out, header only, other columns, and adjustments cut short. Every row checks that initialisation happened and that label12 starts with the restart request. The good row checks label7 and the dealer's data-source bytes. The other rows check that every table in the home folder byte-matches its built-in default, and that the message contains both the reason and "組み込みの初期設定".

The blocked-folder case is the second fix. Right now label12 starts with the restart request and also says "初期化できませんでした". The restart request probably contains "初期化されました", so the message contradicts itself. When the restore fails, the view should report that it did not initialise and carry a separate failed-restore state. The message should say what failed ("同じ名前のファイルがあります") and what to do ("再起動してください"). It must never contain "初期化されました". The test asserts all of these.

Other code consumes the start-up view's flags and message. Callers that use the initialised flag to mean "restored" need a look once a failed restore is reported separately. The command-line print path is also changing in step: it stops running start-up and instead refuses to print when the tables are missing or unreadable. So the start-up wording only needs to serve the windowed program. Elsewhere, tests that check round-tripping of carried columns and CP932 storability change alongside. They do not affect this file beyond sharing the table readers.